Importing a preset should work whatever editor last saved the file, and a file that is far too big should be turned away cleanly. A preset saved with plain LF or bare CR line ends, with a UTF-8 mark, or as UTF-16 in either byte order should import with every value intact. A file over the preset size limit should be refused with the usual message, without being read and without touching the current voice, even when it is gigabytes of sparse zeros. We need one test that pins down both sides of this.

Existing tests cover clamping and garbage values in an otherwise ordinary preset. None of them feeds the import path the files people actually produce. Editors rewrite line ends to LF, or on old setups to bare CR. Notepad may add a byte-order mark or save as UTF-16. Others drop oversized or junk files into the folder. I need to confirm that `ImportPresetFrom` and `LoadPresetFile` accept every one of these forms. I also need them to look at a file's size before reading it. I have not yet checked whether the loader stats the file first or reads it whole. If it reads first, a 2 GiB sparse file would be pulled into memory just to be rejected. The size check has to come first, and it should report a distinct `PresetFileResult::TooLarge` so the caller can show `kRefused`.

I build every form from one reference text: `PresetFileText` of an unusual voice, written with CR LF. From it I derive the LF and CR-only variants by stripping characters, then add a mark or encode through `Utf16Bytes`, little- and big-endian. Deriving the cases this way makes a single assertion cover all of them. After an accepted import, `PresetFileText(liveParams)` must equal the original CR LF text exactly. That checks every parameter to the three decimals written. The check that `bypass` is unchanged guards that import never carries bypass over. On refusal, `SameVoice` against the defaults shows nothing leaked. Calling `LoadPresetFile` directly shows the reason really is `TooLarge` and not some parse failure.

The boundary matters. A real preset padded with newlines to exactly `kIniMaxBytes` must still be accepted, and one byte more must be refused. The padding keeps the content valid, so only the size decides, which tests whether the comparison is inclusive or exclusive. The 32 MiB case of blank lines covers a large file with nothing malformed in it. The 2 GiB sparse file covers a size that would hurt if the file were read. `MakeSparseFile` and `Utf16Bytes` probably need to be test helpers shared with the settings and sound-pack tests, which have the same concerns.

Each case runs in its own fresh `RecordingApp` folder, so one refusal cannot leave a status or file behind for the next. `SCOPED_TRACE` names the failing form. If the loader still mishandles CR-only or big-endian input, this test shows exactly which form fails.